Today a mail check always ends with LOGOUT, sent in the same write as the header FETCH, so the owner learns of new INBOX mail only by reconnecting and checking again on its own schedule. We want the owner to be able to keep the session open after a check. When the server offers IDLE, the session should then wait for the server to announce INBOX changes, with no timers running, and tell the owner about a change once. The owner should be able to check again without reconnecting, restart the wait before servers drop it, and leave at any time.

Right now the session moves through Handshake, Login, Ready, Logout and Closing. The FETCH of new headers goes out with LOGOUT (logoutAhead_), and Quit only sends LOGOUT. Untagged accepts a UIDVALIDITY code only while EXAMINE is awaited, and search results only while SEARCH is awaited. Everything else in Ready while FETCH is awaited goes to Fetched, which returns nothing. Unsolicited EXISTS, EXPUNGE or FETCH lines are ignored. That is fine while the connection dies within a second, but it is wrong once the selected mailbox stays open.

I am adding an opt-in, KeepOpen, that holds across sessions because Reset never touches it. With it, the FETCH goes out without LOGOUT. Quit then sends IDLE instead of LOGOUT, provided the capability list offers IDLE. Two new states, Idle (IDLE sent, "+" awaited) and Idling, with Watching() covering both, keep the new phase apart from Ready. A new Command value, Done, marks an IDLE we ended ourselves, so its tagged answer is dropped rather than treated as a failure.

The awkward case is the owner calling CheckAgain or Leave before the "+" arrives. DONE cannot be sent before the continuation, so onIdle_ records what the "+" should trigger: stay idling, search again, or leave. SendLogout and the re-search both take the DONE text as a prefix, so "DONE" and the next command go out in one write. CheckAgain repeats only the UID SEARCH. The mailbox is still examined, so EXAMINE is not sent again. For the same reason, UIDVALIDITY must also be read during a repeated search and while watching.

Change detection goes into a Changed helper. It counts a numbered EXISTS, EXPUNGE, FETCH or RECENT, or a VANISHED. Fetched now returns false for anything that is not a header it asked for, so an unsolicited FETCH of a flag update falls through to Changed. A change seen in Ready, after the search but before idling, sets changed_, which is told once idling begins. pushed_ caps it at one Pushed per idle period, so a flood costs one flag and one event. A BYE while watching ends the session as ieConnect, so the host reconnects as after any lost connection. Renew is there because servers end an IDLE after 30 minutes. If its reply does not come within the reply time-out, the connection is dead and the session ends as error 1. Reset clears onIdle_, changed_ and pushed_.

No timer of the session may run while idling, otherwise the session bound would kill a healthy idle. The Idling callback is where the host can check that. The host interface gets Idling and Pushed with empty default bodies, so existing hosts keep compiling.

Tests should pin down the transcript of a kept-open check: FETCH without LOGOUT, then "a5 IDLE", "+", and the idling callback with no timer running. They should also cover changes before and during idling, with a push told exactly once, and AGAIN, RENEW and LEAVE both before and after the "+". The fuzzer should enforce the same invariants: no timers while idling, no push outside idling, at most one push until idling starts again, and idling kept only across a refused FETCH (error 6).